The payment reports and the cashier's shift handover group payments by calendar date. A payment taken at 00:30, before the night audit closes the day, belongs to the evening before, but it lands on the new date. That splits a hotel business day across two reports. A first shift also starts at midnight of today instead of at the open business day. The daily payment report and the shift should follow the business day the night audit keeps, and a correction of a closed day's payment should count on the day that is open.

Today PaymentPeriodStatement hands the criteria straight to PeriodReportStatement. That filters by date on the written time, so the day range matches calendar dates. The first-shift branch of shiftRows filters F111_02>=:since, and OpenShift sets since to midnight of Today(). Both ignore that the ledger now carries a business-day column. I will keep PeriodReportStatement for the payment-number ranges and turn off its date filter. Then I add a business-day filter on kLedgerBusinessDayColumn through BusinessDayFilter, appended with Where or and depending on whether params already exist. Rewriting PeriodReportStatement itself would also touch the other cash reports, and those may still want written times.

The awkward edge is rows an older workstation writes with a null day. The next close dates them, so until then they belong to the open day. The filter therefore ORs in "is null" when the open day falls inside the range. This is why the function needs openDay as a parameter, and its callers have to pass it. For a first shift I run the same filter from since's date to a far-end date, and pass that far-end date as openDay too, so null rows always count. OpenShift falls back to OpenBusinessDay(conn). A test should take payments at 21:00 and 00:30, then close, then take one at 01:00 and reverse the closed day's cash payment. It should check that the first shift starts 2024-05-02 00:00:00, that the report's dates default to the open day, and the count and sum for each day.